When the settings store's path is a symbolic link, the program treats the link as the file. SQLite, though, keeps its log and index beside the file the link leads to. So a salvage, or a diagnosis of a refused save, can look in the wrong folder. A link that leads nowhere or loops gets only a vague "not an ordinary file".

A salvage also carries over rows whose key or name the damage has garbled, and it still calls the salvage complete. It never admits that some values may come from an earlier save.

Resolve the link once, name these link cases plainly, count unknown rows as lost settings, and flag values that may be from an earlier save.

Today `SqliteStore` keeps the `StorePaths` it is given exactly as they are. Everything downstream works on the link path whenever the user or machine store is a symbolic link: opening, salvage, and `DiagnoseRefusal`. SQLite follows the link and puts its write-ahead log and shared-memory index next to the target. That means a salvage looking for the log beside the link finds nothing, and a diagnosis of a failed write checks the wrong folder. I want the store to work on the file the path stands for. The constructor should resolve each path once, so that every later step agrees with SQLite about where the files are.

I will declare a resolver in this header, since the salvage and the tests need to reach it, and document its rules precisely. A link stands for the end of its chain in two cases: when that end is an existing regular file, or when it does not exist yet but its folder does, because SQLite would create the file there. Anything else stands for itself. I am not using `std::filesystem::canonical`, because it fails on a target that does not exist, and that is exactly the first-save case. Following the links one hop at a time keeps where a dangling link points. A cap on hops stops a loop, and `weakly_canonical` then tidies the end. Returning the link itself in the odd cases matters. A link to a folder, a loop, or a link into a missing folder should reach the existing "is not a file" reporting, not vanish into a resolved path that means nothing.

That reporting needs two new phrases. `WhatIsNotAFile` currently offers a folder, a named pipe, a device, a socket, or "not an ordinary file". A dangling link or a loop falls into that last bucket, which tells the user nothing. I will add "a link to nothing" and "a loop of links", and update the comment that lists the possible texts. `DiagnoseRefusal` also has to see a link with no usable target as what occupies the file's place.

The second problem is in the salvage. A page can be intact enough to read while one bit of a row's name has flipped. That row is then carried into the fresh file under a name the program never asks for. The user's setting is gone, but the message claims everything was read. I will add an optional predicate, `KnownRow`, as the last parameter of `SalvageDamagedStore`, defaulting to empty so existing callers are unchanged. Rows it rejects are left out and mark the salvage incomplete. The platform layer stays free of the program's naming rules this way. The settings code probably supplies the predicate from its own check of key prefix and printable ASCII.

`SalvagedStore` also needs an `earlier` flag. When part of the log's last changes cannot be read, some values in the fresh file are from an earlier save, not factory values. The message should be able to say so. Setting that flag belongs in the salvage source. I will need to check that the log-frame reading there sets it when a damaged first frame is dropped.

Tests should pin down several things:
- A store with one bit flipped in the name of every row on a leaf is salvaged under the full check with a predicate. It comes back incomplete, with exactly the unmangled rows, and the "All of its settings could still be read" wording is absent.
- A log whose header is damaged still has its first frame carried when that frame checks out. When the frame is damaged, the message speaks of an earlier save.
- A link chain resolves to its regular-file end, or to a missing file in an existing folder.
- A dangling link, a loop, and a link to a folder stay as given, and each gets the right "is ..." text.